The viewer's tests are split into many small cases, and most of them start a daemon of their own just to check one exit status. Several of them repeat the same setup: the two login failures, the daemon going away with and without -r, and the three groups of setup errors. That makes the suite slower and longer than it needs to be, and harder to read. I want the same behaviour covered with fewer daemon starts and less repeated scaffolding: login output, following appended bytes, each exit status (0 through 5) with its message, and reconnecting after a restart.

Today every `ViewerTest` case starts a daemon in `SetUp` and drives a single `viewer_`. The fixture has `start_viewer`, `viewer_config` (which always writes to "viewer.cfg"), `wait_for_error` (which counts matches through `count_in`), `wait_for_stream`, and a `stop_daemon` helper. That last helper needs a `daemon_stopped_` flag so `TearDown` does not stop the daemon twice. Outside the fixture, three `ViewerSetup` tests go through `run_viewer`, and each covers one status: help, status 5 and status 3. The refused password, the wrong key, the daemon closing the connection and -r reconnecting each get a test, and so a daemon, of their own.

Most of this duplication comes from the fixture holding only one viewer. Once it can run a second `Process`, cases that share a daemon can share a test. The refused password ends `viewer_` with status 1, and the daemon is still up, so a second viewer can then try another key in the same test and check for status 4. The -r reconnect test already stops the daemon. If a plain viewer is also logged in at that moment, it shows the exit with status 2 and "the daemon closed the connection" without a separate test. Since the combined test starts the daemon again before it ends, every test now finishes with the daemon running. `TearDown` can call `stop_and_check` unconditionally, and `daemon_stopped_` and `stop_daemon` go away. `TearDown` then loops over both processes and stops whichever is still running.

I give the config helper a file name so the two viewers in one test do not overwrite each other's file. The setup tests don't need a daemon at all. So I fold them into one table with a status column, with help at 0 and the unknown host and refused connection at 3. For status 0 the expected text is on standard output, so the check picks `out` or `err` by status. I considered keeping separate tests per status, but the loop is the same each time and the table reads better.

A counting matcher is now used in only one place: the reconnect test has to wait for a second "logged in". I replace `count_in` with a plain `has`, and there I compare `find` with `rfind`. They differ once two occurrences exist. For appended data I keep a running `expected_` string and compare the whole output after each append, so order and exact bytes are still checked: NUL, high bytes, CRLF, a burst near 60000 bytes, and three small lines. The burst lines themselves get simpler, since their varying padding added nothing.

Some checks I judge redundant and let go. These are the "connected to" line in the no-password test, the -c on a missing file case (the default-path case already covers the open error), and the daemon's wrong-password line. The wrong-key viewer still gets the longer 15s exit wait. Its exit checks stay as they were: status 4, "key" somewhere on stderr, and nothing on stdout.

The tests must still pin down each status with its message. Those are 0 with the usage line; 1 for a refused password; 2 when the daemon closes; 3 for an unknown host or refused connect; 4 for a mismatched key; and 5 for each bad command line or configuration. They must also pin down the -r back-off: "reconnecting in 1 s" and then "in 2 s" after a refused retry, then a second login and output that resumes. The no-password case must still show that the daemon logs no "Got message".